The test sources, including the database backend tests, the main-window tests, the benchmark and the crash/robustness tests, do not follow the project's formatting style. Opening braces sit on the namespace line, short functions are squeezed onto one line, long argument lists and SQL strings overrun the line limit, and includes are out of order. Any contributor who runs the formatter gets large unrelated reformatting mixed into their real change. I want these files brought to the formatter's output with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

In the database test file, the anonymous namespace opens with its brace on the same line. `postgresAvailable()`, `init()` and every `*_data()` slot that only calls `backends()` are written as single-line bodies. The `student()` helper packs its thirteen row fields onto three long lines. Several `QVERIFY(q.exec(QStringLiteral(...)))` calls for the saboteur triggers, and the `DROP TABLE IF EXISTS` statement, run past the column limit the formatter enforces. The backslashes at the end of the `SKIP_UNAVAILABLE` macro are also one column short of where the formatter aligns them. None of this is a bug. It is drift from the style the formatter produces, so every run of the formatter rewrites these regions.

My fix is to apply the formatter's output mechanically and not argue with it case by case. Wrapping individual lines by hand, or fencing regions off from the formatter, would leave the tree unstable: the next run would undo the hand edits, or the fenced regions would slowly drift. Letting the tool decide means the braces move to their own lines, the one-line slots expand to full bodies, and the braced initialiser lists for row data go one element per line. That last form is longer, but each column of the roster is easy to find and to compare against the table's field order.

Correctness here depends on the SQL strings. Adjacent string literals concatenate, so moving a split point changes nothing as long as no characters move across or drop out. In the PostgreSQL `refuse_bad` function body the split now falls after `END IF; `, and `RETURN NEW; END $$ ` starts the next piece. The trailing spaces must stay exactly where they are or the plpgsql text would change. The SQLite trigger strings only gain indentation outside the literals. In the macro, only the alignment of the continuation backslash changes, and the `if`/`QSKIP` expansion is untouched. The `DROP TABLE` used in the postgres setup keeps its `CASCADE`.

The other test sources get the same treatment so the tree converges in one pass. The GUI test's `child()` helper and its `installSaboteur` triggers get wrapped. The `QCOMPARE` on the tool action texts and a `seedDatabase` call are reflowed. The benchmark's `childRow()`, its two `QSettings::setPath` calls and its `DROP TABLE` string are wrapped. In the robustness test the formatter sorts `QLineEdit` into place among the includes, spreads out the `roster()` initialiser, reflows a `QVERIFY2` and the args `QStringList`, and wraps the `seedDatabase` call in `databaseFileGone`. I should also scan the rest of the project for files in the same state, probably the application sources as well, and decide whether to include them now or in a separate pass.

The remaining risk is a lambda or macro that the formatter mangles in a way that changes meaning, or a literal containing non-ASCII text such as 儿童姓名 or 班级 being altered by an editor's encoding. I will check that the Chinese column names and sample values come through byte-identical.

For verification no new test is needed, since behaviour must not change. The existing suite has to pass unchanged on the SQLite backend, and on PostgreSQL when a test server is available. That includes the saboteur-based tests `failedClassRewriteKeepsOldRows` and `failedStudentRewriteKeepsOldRows`, because they depend on the trigger SQL being byte-for-byte equivalent. A second run of the formatter over these files should then produce no changes, which confirms the result is stable.